The merge download task and the single-file downloader fail with error codes that are members of the Downloader class, such as its network-error, write-failed, path-too-long and cannot-write codes. The updater maps failures through the shared transfer-engine error codes. As a result, the tasks depend on Downloader for their error vocabulary, and the codes they report can drift from what the engine's callers expect. Every failure should report a code from the one shared engine error set, keeping the same meaning it has today.

Today MergeDownloadTask::doSchedule fails with Downloader::kNetworkError in two cases: when the client reports a network error, and when requestRange throws a std::system_error. onRangeFinished fails with the same code on a short reply. writeMember returns Downloader::kWriteFailed when a writer rejects a chunk. openErrorCode chooses between Downloader::kPathTooLong and Downloader::kCannotWrite, depending on whether the path is longer than Downloader::kMaxPathLength. Downloader itself uses the same class-scoped codes in createClient, downloadFile, onData, onFinished and onError. The result is two sources of truth: the Downloader enum and the engine error header that the updater already includes.

I will switch every failure site to the shared codes: kEngineNetworkError, kEngineWriteFailed, kEnginePathTooLong and kEngineCannotWrite. In Downloader, the not-enough-space case becomes kEngineNoSpace. kMaxPathLength remains Downloader's constant, because it is a limit and not an error code, so openErrorCode still compares against it. Nothing else in the control flow changes. Each site keeps its message text: "short reply", "no content length", "incomplete transfer", and the exception or transport text. writeMember keeps returning 0 on success.

Once this is done, the old Downloader codes probably have no users left. I should search for any remaining references before I drop them. This file needs to see the engine error header, so I need to check that it is included. A test should force each path and assert the engine code: a short range reply, a writer failure, and an open failure with paths on both sides of kMaxPathLength.